The table-driven tests build one-off anonymous structs for their cases and then read fields through a loop variable. Examples are `r.option`, `c.text` and `c.rect`, and some failure messages print the case index as `&c - cases`. This clutters the tests and reads differently from the structured-binding loops already used elsewhere in them. The cases should be plain rows whose loops bind each column by name, and every test should check exactly what it checks today.

In the recorder refusal test, `refusals` is an array of an unnamed struct with the fields option, out and message. The loop reads them as `r.option`, `r.out` and `r.message`. The struct exists only to give the three strings names, and the brace-initialised rows already list them in order. So I can use an array of `std::tuple<std::string, std::string, std::string>` and bind each row with `auto [option, folder, message]`. The rows stay as written. The `fs::path` values such as `out` and `dir / "file" / "sub"` should still convert to `std::string` as the struct members did, but I should confirm that the tuple's converting constructor accepts them. I need to add `<tuple>` to the includes.

I name the middle binding `folder`, not `out`, because `out` is already the local `fs::path` that the `fs::exists(out / "a.json")` check uses. Reusing the name would shadow it and quietly change which path that check looks at. I bind by value, not by const reference. That costs a copy of three strings per row, which is fine in a test and keeps the loop head simple. The other table tests get the same treatment. Where they printed `&c - cases` as the case number, there is no loop variable left to subtract from, so they print some of the case's coordinates instead. Every row, expectation and message string stays the same, so the test pins down the same refusals as before.